Several test files each build their own plain Firebird connection the same way: QIBASE driver, SYSDBA, the DBPASS setting. They also tear it down the same way. These copies can drift apart. I want one shared way for tests to open and drop a connection that does no upgrade, so the details live in one place.

In the schema upgrade fixture, `connect` adds a QIBASE database under the given name and sets the path. It sets the user from `kUser` and the password from `settingDefault("DBPASS")`, then expects `open()` to succeed. `disconnect` closes the named connection and removes it. The same lines appear in the other tracker helper, the shared server test, the audit store test and the licence counts test. The shared db fixture now offers `qztest::plainConnection`, which opens as SYSDBA and leaves failure to the caller, and `qztest::dropConnection`. So this fixture can delegate to them.

The helper does not assert, because callers react differently. Here I keep the `EXPECT_TRUE`, checked against `isOpen()`, with the lastError text. The user changes from `kUser` to the helper's fixed SYSDBA, so I should check that `kUser` is SYSDBA. If it is not, that constant may be unused afterwards. The existing upgrade tests should still pass unchanged, with connections named "direct" released between tests.